While another program has the book open and has read from it, compaction and restore rightly refuse to run. Nothing checks that backup still works in that situation. Backup only reads the book, so it should complete and produce a full copy. It must not wait for the other program the way compaction and restore do.

The test CompactionAndRestoreWaitUntilAnotherProgramClosesTheBook keeps a reader holding the book open. For each of compaction and restore it checks that run() fails, that the prompter shows only that operation's refusal, and that the book is whole afterwards. The reason for refusing is the rename over the book, which would leave the other program on the old file, and the book could be read with its log. Backup writes a new file elsewhere and does not replace the book, so that reason does not apply. Nothing currently pins down that backup stays available meanwhile, and it could easily be given the same refusal by mistake.

I'll add a check inside the loop, before reader.Stop(). It creates an out directory with QDir().mkpath and backs up to out/meanwhile.dbk. The expected messages are exactly kBackupDoneText followed by the path. Reading the account codes from the copy should give "000001,600000", which shows the copy holds the records and is not an empty file. The loop probably runs once per operation, so the same backup path is written twice. Whether Backup overwrites an existing target without prompting still needs a look. I'll also update the comment above the test to mention backup.